The review page builds its text from the recognised pictures on its own, so what it shows can drift from the subtitle file that is actually written. That includes entry numbers, timings and text. Reviewers should see exactly the entries that end up in the output, beside the matching pictures.

Today MakeReviewPage receives only the file names and the pictures. It probably works out each entry's number and text from the pictures itself, separately from the code that produces the written subtitle entries. Pictures with a problem, such as the second one here marked NoReadableText, yield no entry. That makes it easy for the page's numbering or wording to differ from the output. I would rather pass in the entries the writer already produced than copy the entry-building rules into the page code, so there is one source of truth.

MakeReviewPage therefore takes an extra argument with the list of entries, and every caller has to build or forward it; those call sites still need a look. In the test I build the single entry with MakeEntry from the first picture, passing 576, whose meaning I still need to check in that helper. The test should still pin down the escaped title, "Entry 1" with its 00:00:01,000 time, and the italic text with the doubtful word marked. It should also show that the unreadable picture still appears without taking an entry number.